The list toggle and the task-list toggle each carry their own copy of the same check: is every line in the selection already in the target state, with blank lines skipped when several lines are selected, and with at least one line counted? Because the two copies are written separately, they can drift apart, and any further line toggle would need a third copy. I want the rule to live in one place and be shared by both toggles. What users see must not change: which lines count, and when a toggle adds markers or removes them.

Today `toggleList` and `ToggleTaskList` each walk the lines from `first` to `last`. They skip a line when `skipped` says so, meaning several lines are selected and the line is blank. Each counted line is tested with `parseListItem`: one toggle checks `Ordered == ordered`, the other checks `HasTask`. The loop stops as soon as `all` turns false, and at the end `all` is combined with `any`, so a selection with no counted lines is never "already all set". Only the per-line test differs between the two loops.

I'll pull the loop into a file-local template that takes the buffer, the line range and a predicate. A template with a callable keeps the call inlined and avoids a `std::function`, and it fits the existing small helpers such as `isBlankLine`. The helper decides skipping from `first != last` itself rather than taking the `skipped` lambda, so later callers can't pass a different skip rule. It returns false at the first failing line and otherwise returns whether any line was counted, which matches the old `all && any` result. The `several` and `skipped` locals stay in both functions. The edit loops probably still use them, which I should confirm so nothing is left unused.

Edge cases to keep the same: a single blank line is still counted, so the predicate decides for it. A multi-line selection that is entirely blank counts nothing and gives false. A selection mixing ordered and unordered items, or tasks and plain items, gives false. Tests should pin down each of these for both toggles, plus the normal round trip where toggling twice restores the original text.